The project-file check on the command line hard-codes ".pgj" as its own test. Other places in the program decide file kinds with their own separate lists: sounds, pages, the open and save filters and the shown extensions. All of them should agree on one shared notion of which extension means which kind of file. Then a project path is recognised the same way everywhere.

Today isProjectPath returns false for paths shorter than four characters. Otherwise it lowercases the last four characters and compares them with ".pgj". That is the same pattern I am removing elsewhere: the sound check keeps its own ".MID"/".WAV" tests, the full-text search its own page list, and the main window its own filter strings. I want every caller to go through the shared extension table via dateiartVon, and this file should do the same. So I take the extension from the last '.' with rfind and ask whether its kind is Dateiart::Projekt.

A path with no dot returns false, as before. The case handling now comes from the table instead of kleinAscii, so I still need to check that the table treats ".PGJ" and ".pgj" alike, since the old code accepted any case. A dot inside a directory name followed by a file without an extension produces a bogus "extension" containing a slash. The table should simply not match it. Tests should pin down "x.pgj", "X.PGJ", "a.pgj.bak", "pgj" and a path with no dot.